The service trace without the runtime's calls still shows some firmware free calls. The runtime's free reaches the firmware by a tail call from the module's code, so those calls look like the module's own. The firmware's malloc and free should always be left out unless the runtime is asked for. Also, in the full trace, allocations the runtime makes for itself, such as at AppMain's start, are charged to a bare "_malloc". They should name the outermost runtime function, as in "from AppMain via _malloc".

Today `hiddenServices_` holds malloc, free, OSCPUSaveSR and OSCPURestoreSR, and `isRuntimeHeapCall` hides one of these only when its call site, the return address, is in the runtime. A tail call from the runtime's free leaves the module's return address in place, so that check lets the call through. Only the runtime's heap calls the firmware's malloc and free, so the call site tells nothing for them. I am splitting the set into `heapServices_`, which is always hidden, and `lockServices_`, which keeps the call-site check. The module may take critical sections itself, so those still need the check. The header comment has to say this.

In `caller`, when no frame outside the runtime turns up, the fallback returns the direct runtime function, which gives "_malloc". Instead I will track the outermost runtime frame and return "outer via callee", or just the callee if there is only one runtime frame. The unwinder's addresses should also pass their own low bit to `symbolise`, not always true. The test should pin "from AppMain via _malloc" and check that no "from _malloc" line is left.